The routine builder does not pin down what its build_function entry returns for a single routine, which the synchroniser runs as its create text. It should return exactly the routine's own CREATE script, the same text the builder already produces for create, for both procedures and functions. An encrypted or blank-bodied routine should give an empty string, so nothing is run in its place. A null routine should be refused.

The routine builder tests already cover create texts and check that an encrypted routine is not created. The synchroniser, though, asks for a routine's create text through tarvex_brevane_contracts_database_ibuildable_build_function on the IBuildable interface. That is the text it would execute, so its exact output matters. I want a test that builds a procedure and a function through that entry and checks several things. The result must equal what the existing create helper gives. It must start with "CREATE ". It must pass the T-SQL validity check. For the procedure I use awkward names, a quote in the schema and a bracket in the name, plus a default parameter and a comment, so the comparison is not trivial.

The edge cases come next. A procedure with an empty body and the ENCRYPTION attribute set to "true" must yield "", not a stub or a comment. A function whose body is only whitespace must also yield "". If the present implementation produces anything else for these, it probably needs adjusting so that blank or encrypted routines give an empty string. A null routine should trip the "routine != NULL" precondition as a critical and return null. The META helper appears to be shared from the builder-test header now, so the test can set a comment through it.